When a workbook sits in a deeply nested folder, opening or creating it fails with SQLite's bare "unable to open" message, which does not say why, even though the system accepts the path. Writing to a workbook that was renamed, moved or deleted while open is reported as "read-only". Both errors should tell the user what actually went wrong and, where possible, what to do.

When sqlite3_open fails, the SqlConnection constructor raises an error built from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, followed by the file name. SQLite refuses any file whose full path reaches the mxPathname of its default VFS, whatever the system allows, and it reports this only as SQLITE_CANTOPEN. So I check for that case: the code must be SQLITE_CANTOPEN, sqlite3_vfs_find(nullptr) must return a VFS, and the absolute path, built with the non-throwing std::filesystem::absolute overload, must be at least mxPathname bytes long. Only then do I replace the message with one that gives the limit and tells the user to move the workbook to a shorter folder. I compare the absolute path rather than the name as given, because SQLite expands a relative name before it checks the length. Other CANTOPEN causes keep SQLite's text: a missing folder, or a link whose target is missing.

strErrorText is where write errors get their wording. SQLITE_READONLY_DBMOVED comes back as a plain "readonly" from sqlite3_errmsg, which points the user at the wrong cause. I check the extended code and say instead that the file was renamed, moved or deleted. The check sits after the interrupt case, and every other error falls through unchanged. The tests should pin down three things: a path made of three 200-character folders fails with the "shorter path" hint; a dangling symlink still gives "unable to open" and the link itself is left in place; a missing folder still gives "unable to open".